The test rig's process source does not follow the production change in how the sweep decides to look at a process's image. Today a separate cheap glance goes alongside the full look. Tests need the rig to look at an image only when a signal says so, so that missed exec signals show up in tests.

The test filter, SnapshotFilter, forwards both Look and Glance to the real ProcessSource. The source interface is being folded into a single Look that takes a LookDepth, so the filter has to forward that one call with the depth unchanged and drop Glance. Rig builds its ProcfsProcessSource with default options. Probably the default sweep also re-reads each image on a rotating turn. If so, a test that expects a kept-layout exec to be picked up would pass even when the exec signal never fired.

So I'm giving Rig a constructor that takes ProcfsOptions. By default it gets a SignalsOnly() helper, which sets look_every to 0, meaning no process gets looked at just because its turn came. A test that wants the turn-based look back can still pass its own options. I prefer this over a test-only flag on the source because it goes through the same options production uses. The image tests then need to pin down two cases. In the first, an exec that moves the layout is followed by the refresh alone, with no extra CheckProcess. In the second, an exec of a byte copy that keeps the layout is followed by the next sweep.